The benchmark program still sets up the client the old way. It switches a process-wide dialog service to automated mode, edits a global session, and registers the MDI area on the base report form through a static setter that it has to clear again at the end. Forms now take their session, dialogs and MDI area from the client context. The benchmark should build its environment the same way the host and the tests do, so that it measures the real path.

Today the benchmark's main calls DialogService::instance().setAutomated(true). It opens the database, copies CurrentSession(), sets filial to kCentral and writes it back with SetSession. It hands the QMdiArea to TfrmDadosGerRel::setMdiArea and resets that to nullptr before closing the database. The base form no longer keeps a static MDI area. It reads the area and the session from the ClientContext it captures in its constructor through ClientContext::current(). A benchmark that keeps poking the old globals would either not build or not place its forms in the MDI area. I will construct a local Kavenso::Session with filial set, then a Kav::ClientContext that owns a ScriptedDialogService, since a benchmark must never block on a dialog. After that I open the database and pass the area through context.setMdiArea.

Order matters. The context must exist before any form is created, because forms capture it at construction. Its lifetime as a local in the try block should cover the whole run. Since the context now holds the area, the explicit reset to nullptr at the end goes away. The includes swap DialogService.h and Kavenso.h for ClientContext.h and ScriptedDialogService.h. It is worth checking that the benchmark's output still shows forms opening as MDI children rather than as top-level windows.